While live drawing moves the chart's window, the X-axis controls keep rewriting their text fields even when the controls are closed. That is wasted work on every update. A closed window should skip it, but reopening must still show the chart's newest window, with Apply left disabled.

As I understand it, each time the chart moves, UpdateMinMaxValues writes the new sample and time bounds into the xControlsWindow fields, whether or not the window is visible. With tracking on, this happens constantly, and none of it is seen while the window is closed. I want the hidden window to hold on to the latest values and fill the fields only when it is shown. I prefer this to making every caller check visibility first. The window knows best when its fields matter, and callers such as ShowXControls and the tracking path would otherwise each need a way to refresh it on opening.

An update that arrives while the window is hidden must not look like a user edit, so Apply has to stay disabled. The test closes the controls with CloseXControls, moves xSettings to 4200–4300 and calls UpdateMinMaxValues. It then checks that Apply is still disabled and that ShowXControls shows 4200 and 4300. A tracking test elsewhere reads the fields of a window it never showed, so it now has to show that window first and hide it again afterwards.